The scene's node record is called just `Nodo`. The name is too generic: it says nothing about what the record holds, and it can easily collide with or be mistaken for some other "node" type. I want it renamed to something specific to the scene, everywhere it is used, with the program behaving exactly as before.

Today `struct Nodo` holds a node's name, its parent index (`padre`), the next node in the same name bucket (`seguente`), its `specie` and its `dati`. `Scena::nodi` is a `std::vector<Nodo>`. The type is named in the name index (`indicizza`, `stessoNome`, `risolvi`), in `leggiCreateNode`, `bersaglio` and `matriceMondo`, and in the light writer (`scriviLuce` and the loop in `scriviIntestazione`). The bare word "Nodo" is the likely source of confusion or a clash, so the fix is a better name, not new logic. I'm choosing `NodoScena`: it ties the record to `Scena`. Wrapping the code in a namespace would also avoid a clash, but it would touch every file just as much and still leave an unclear name.

This is a plain mechanical rename. No fields, layout or behaviour change. Every declaration, reference, parameter and the vector's element type have to move together. Any other file that still names `Nodo` needs a look, though the compiler will probably flag any I miss. To test it, the project should build cleanly, and the same input scene should produce the same `D3DLIGHT9` header as before, byte for byte.